Every MDI form, the serial-port setup form among them, carries its own copy of the same window handling. Each one fits its child frame to the form, opens it at a fixed offset from the top left of the main frame's client area, and closes the subwindow, or the bare widget when there is no subwindow. The behaviour should stay exactly as it is, but be defined once and shared.

Today CSetComFrm::CloseForm casts parentWidget() to QMdiSubWindow. If that works it closes the subwindow, otherwise it closes itself. showEvent does the placement, once, guarded by placed_. It calls adjustSize on the child. Then, through a zero-delay QTimer::singleShot, it moves the child to kFormOffset (200, 50), so the move happens after the MDI area has put the new child in its default spot. Other forms very likely repeat this code, so I'll move it into a shared helper header, ui/app/form_child.h. CloseForm becomes a call to CloseFormChild(this), and showEvent calls PlaceFormChild(this, placed_), still after QWidget::showEvent. The placed_ flag stays in the form and is passed by reference, so the helper can set it and placement still runs only on the first show.

Once the code moves, the QMdiSubWindow and QTimer includes and kFormOffset are no longer needed here. The helper has to keep every detail: the fallback when the form is not inside a subwindow, adjustSize before the move, and the deferred move, since a direct move would be undone by the MDI area's own placement. The other forms that carry this code still need a look so they can use the helper too. A test should pin down that after the first show the subwindow sits at (200, 50) sized to the form, that a later show leaves it where it is, and that CloseForm closes the subwindow, or the widget when there is no subwindow.